The autocrop benchmark compares each tool's crop margins with the expected ones. For the 1080-line corpus cases, which are coded taller than the picture, HandBrake's scan and ffmpeg's cropdetect both see the extra coded rows below the picture as part of the bottom black bar. Today they are scored against the picture-only bottom margin. That inflates their "off" count and can also show those rows as "cut" into the picture. The bottom expectation should allow for those coded rows when a tool shows them, so the counters measure real crop errors.

Report takes the margins a tool found and builds Want from ExpectedMargins(Case). It sets top, bottom, left and right counters. Then it walks the four sides, adding up "off" as the absolute miss against Want. It adds up "cut" against Picture, which is the true bar, or zero when the picture opens up. Cropdetect already converts its y2 using Rows, which is CodedHeight when there is one, so its bottom margin counts every coded row under the picture. HandBrake's scan probably reports its crop against the coded frame in the same way. Both therefore report a bottom margin that is larger by CodedHeight minus Height, and Report treats that gap as error.

I'd rather not change the numbers the tools report, for example by subtracting the coded rows in each caller. The bottom counter should keep showing what the tool actually said. The expectation should move instead. So Report takes an optional flag, Coded, defaulting to false so the other callers keep their behaviour. When the flag is set and Case.CodedHeight is nonzero, the gap Below is CodedHeight minus Height; otherwise it is zero. Want.Bottom grows by Below.

The cut check has to move the same way. Rows under the picture are black padding, not picture, so a bottom margin that reaches into them should not count as a cut. The bottom entry's Picture bound becomes Bar(Case.Bottom) plus Below. When the picture opens up, Bar returns zero, but the coded rows are still not picture, so Below is added even then. That seems right. Cases with no CodedHeight give Below of zero, so nothing changes for them. HandBrakeScan and Cropdetect pass true. Whether HandBrake truly reports against the coded height needs a check against a real run before I trust it. The header comment describing "off" should mention the shifted bottom bar.

To confirm, a 1080-line corpus case with CodedHeight set should give zero "off" from cropdetect when it finds the exact bars, where today it shows the coded gap. It should give zero "cut" when its bottom lands anywhere in the padding. A case without CodedHeight should give the same counters as before.